When a header column is sorted, its caption can be cut off by the sort arrow. The check that decides whether a caption fits does not notice this, so the cut caption is not treated as cut. It should be, so that users can still read the whole name of a sorted column.

The captionsCutAtTheirEnd test feeds a table name, a caption, a section width and whether the caption should be cut. It never turns on the sort indicator, so nothing tests how the arrow eats into the label's room. The fit check, captionFits, builds a QStyleOptionHeader from the section's rect and text. I'm making it set State_Horizontal for a horizontal header, and the sortIndicator when the header shows the indicator on that section, because the style takes the arrow's room out of the label. A fixed pixel margin in the check would only guess at what the style actually does.

For the test I'm adding a "sorted" row: "Remaining" at 130 px, expected to be cut by the arrow. I'm also turning the indicator on only for that table and putting it on section 0, so the other rows keep behaving as before. The expected value depends on the style's arrow width and on this header font, which probably needs a look on other styles.